The Hungarian string table is missing translations for the share sheet and for screen-reader output. The share sheet offers "Copy" and "E-mail", and the keys whose titles are only symbols (plus, minus, times, divide, equals, clear, change sign, decimal separator, switch units, choose units, calculator, converter) need a spoken name and a hint that says what each key does. Hungarian users of VoiceOver or TalkBack should hear proper Hungarian labels for these, and the share options should read naturally in Hungarian. The same set is being filled in for the other languages at the same time.

The Hungarian table's constructor fills in unit names and ends with the "more units" counts before calling composeRegionalNames. The base LocalizedStrings struct is gaining two share-sheet fields, Copy and E_mail, and a name-plus-_hint pair for each symbol key. Nothing in the Hungarian constructor sets any of these yet, so they would stay empty strings or fall back to something else. A screen reader would then read a bare symbol or nothing at all. I still need to check what the fallback actually is.

I'll assign the new fields in one block right after the consumption-units line. It gets the same comment the Slovak, Romanian, Turkish and Thai tables use, so every language looks alike. Hungarian writes "E-mail" just as British English does. The sameAsBritish list exists for exactly this case, so I add "E_mail" to it instead of inventing a Hungarian word. I still set E_mail = "E-mail" explicitly, as Slovak and Romanian do. Adding an entry changes how the vector wraps, so the list reflows to nine entries per line. The contents stay the same apart from the new name. For the labels I use mathematical readings: "Plusz", "Mínusz", "Szorozva", "Osztva", "Egyenlő". The hints are short noun phrases, such as "Mindkét sor nullázása" for clear.

A test should walk every text field of the Hungarian table and check that none of the new Key_* and _hint fields is empty. It should also check that every name in sameAsBritish, now including E_mail, equals the British value. That catches any mismatch between the list and the explicit assignment. Whatever consumes sameAsBritish probably looks names up by field, so "E_mail" has to match the member name exactly. That needs a look.